Today the main window cannot tell which link run posted a logger event. When one run is let go of and another starts, late events from the old run look the same as events from the current one. The window then acts on stale results. Each posted message needs to be able to say which run posted it, so the window can ignore events from a run it has dropped. Code that posts today must keep working unchanged.

Right now a TMessage carries only Msg, WParam and LParam. PostMessage and PostMessageQuietly enqueue exactly those values. The window handler gets the event code and its argument and nothing more. Every run posts through PostLoggerEvent to the one MainHandle, so there is no way to know which run sent a message. I am moving results out of shared globals such as SharedMeasured and PollRawA into a per-run results object. To do that, the handler must be able to match each event to its run.

Packing the run number into WParam or LParam would collide with the event codes and arguments. So I am adding a separate uint64_t Sender field to TMessage, defaulting to 0. Both post functions get a trailing Sender parameter that also defaults to 0, so every existing caller still compiles and posts as "no one". SendMessage keeps its signature, because it runs on the GUI thread and is not a run's message. The implementation just passes Sender into the enqueued TMessage. PendingMessagesFor copies whole messages, so it keeps the Sender too. PostLoggerEvent gets the same defaulted argument and forwards it on both the quiet path and the normal path. The tests should check that every event a run posts arrives with that run's Id as Sender, including the quiet send and receive results.